When the schedule server alone is asked to stop while it is collecting mail from ISP mailboxes, the poll keeps going. It moves on to the next message and on to the next mailbox, so the stop takes effect late. A schedule-server stop should end the poll as promptly as a full shutdown does.

At present the loop over messages in TMailboxPoll::Run and the loop over mailboxes in PollISPMailboxes both check only StopAll. A request that stops just the schedule server sets ScheduleStopRequest, and neither loop looks at it. The current session's waits probably end on that request, but the loops then carry on with the next message or log in to the next mailbox. The fix is one predicate that is true for either flag, used at both checkpoints, so the two loops can't drift apart. I want it checked only between messages and between mailboxes, never partway through a retrieval. The session already under way ends its own waits on the same request.

The existing test StoppedInTheMiddleOfAPass stops a pass during the first mailbox but sets up only one mailbox, so it can't tell whether the poll goes on. I'll configure a second collected mailbox for bob@example.com using SetConAll, with a value that depends on whether the silent party is the provider. Then I'll assert that the ISP log never contains "Starting to retrieve mail for user 2 ". That shows the stop during the first mailbox ended the poll before the second was tried.